When the food list is too narrow for every column on one line, it hides its secondary columns and prints their texts under the names. That makes fields and buttons in those columns disappear, so they can't be clicked, typed into or reached with the keyboard until the window is widened again. With a large font scale, only the current row even shows those texts. At any width, every cell of a food row should stay visible and usable, keeping its size and keyboard stop. Where one line is too narrow, a row should take several lines, and no text should be cut where the row has room for it.

Today each `ListColumn` has a `fold` step. When `lay_out_columns` finds that the name column would drop below its comfortable width, it sets `fold_up_to_` to 1 or 2 and calls `setColumnHidden` on the columns of those steps. The `narrow_` flag then makes the delegate draw their texts as details under the name. On a low screen with a large font scale, `details_current_only_` goes further and keeps those details on the current row only, with `size_food_row` switching between two row heights. The result is that a hidden column's field or button is gone from the row, not just moved. Its text survives only as a detail, a tooltip or accessible text.

I want the row to flow instead. Every cell stays a real cell of the view. When one line leaves the name less than its comfortable width, each food row lays its cells out on several lines: the name first, then the others in column order. A column's `fold` becomes `line`, the earliest line the cell may stand on. It takes the first line from there that still has room, or a new line at the end. `place_on_lines` computes a `CellPlace` (line, x, width) for each column. It returns false when one line holds everything anyway, and in that case the list stays in its ordinary layout.

I don't want the view's real columns to carry this geometry, because a table can't put one column below another. So in reflow I unhide every column and share the width evenly among them. Nothing then scrolls sideways, and the heading spans still fit. Overriding `visualRect` and `indexAt` makes the view see each cell at its place on its line, so editors, clicks, hover and scrolling to a cell all follow the flowed layout. Painting by columns would still draw at the even widths, so `paintEvent` hands food rows to `paint_reflowed`, which draws cell by cell at their places. I keep the hovered cell in a `QPersistentModelIndex`, since the built-in hover tracking probably won't match the new rectangles. Horizontal scrolling would have been simpler, but it hides cells just the same. Keeping folding for text columns only would leave two layout modes to maintain.

The delegate can no longer use "first or last shown column" to decide which cell holds the row's padding. It asks `starts_line` and `ends_line` instead. In reflow, the table gives each line its own vertical padding (`LINE_PAD_Y`), and the delegate drops `ROW_PAD_Y`. A flowed row is taller than a one-line row, so `category_gap` shrinks in that mode. `cell_height` gives the height of what each kind of cell draws, each line takes the height of its tallest cell, and `line_heights_` holds those heights.

Details under names no longer come from hidden columns. They appear only when `set_details_always` is given a base size, and they may wrap onto several lines (`detail_lines_`); `size_rows_by_details` grows the rows that need it. That removes the current-row-only mode and its helpers. `narrow()` and `fold_step()` become `reflowed()` and `row_lines()`, and the signal `narrow_changed` becomes `reflowed_changed`. Every caller and every column table that sets `fold` needs updating, which still needs a look across the views.

Edge cases: the column with `line` 0 after the name must fit beside it at the name's least width, otherwise it starts a new line. The first cell of each line carries the wider first pad. A model reset has to recompute the places before the rows are sized. The test should go through the visible food rows of each tab at narrow widths and large font scales. For every cell it should check that `visualRect` lies within the viewport width. It should also check that no name, hint, state or detail text is elided where the row would hold it.